When a server answers with an error page instead of the requested document, that page is currently stored in the disk cache under the address. Later visits then get the error from the cache. Error pages should still be displayed but never cached.

The MimeParser already lets its caller shape how the body is handled. set_body_check is consulted before the body chain is built, so the HTTP streamer can decide, for example, whether a 401 can be answered. Nothing, though, lets the caller say that an answer is not the real document of the address. So the body probably goes to the disk cache whenever caching is on. I am adding a setter that records a cacheable flag. It defaults to true, so every existing caller keeps its current behaviour. I am choosing this over overloading body_check_ because that callback decides whether the body is dropped. Here the body must still be shown and only the cache write skipped.

Other code has to change too. The place where the parser builds its chain and attaches the cache writer needs to check cacheable_. The HTTP streamer needs to clear it for error statuses, and which statuses count as errors still needs a look. A test should load an error response, confirm it is displayed, and confirm no cache entry exists afterwards. A normal 200 answer should still be cached.